During an edit session, the microphone starts before the edit source (the copied selection) is confirmed. The audio recorded in that gap has no bounded holding place. It is also unclear what happens to it when the user stops or aborts, when the capture fails, or when the session loses ownership of its record. We want a bounded pre-roll that holds the early audio and replays it once the source is committed. An abort or stale session must throw that audio away. Failures to capture the source must map to the correct user-facing error codes. Without this, early speech can be lost, can grow without limit, or can leak into another session.

Today the edit flow starts the audio producer early, before the edit source is confirmed, and nothing defines where those early chunks go. There is no bounded store for them. There is also no single decision on whether a chunk may reach the streaming sink, which matters when a stop or abort arrives during the wait or when another session has taken the speech record. So I want a small, testable pre-roll type and a few free functions around the edit steps. I will test each one in isolation with the existing fakes (FakeBluetooth, FakeStreaming, SourceLog) on the DriverTest fixture.

The pre-roll is a sample-capped queue. If a pushed chunk crosses the cap, it is cut to the samples that remain. Once the queue is full, later chunks are dropped, and push reports true so the caller knows it overflowed. A capacity of zero drops everything. The capacity comes from a sample rate times a number of seconds. A plain multiply can overflow on a huge duration, so capacity_for has to saturate to size_t max. A zero rate gives zero. The tests pin 1000 samples (512 kept whole, then 488), 960,000 for 16 kHz over 60 seconds, and the saturation case.

Finalising the producer into the pre-roll has to stop the input and drain whatever is left in the channel. It must not lose the tail that the input's completion returns. In the success case that gives two queued 512-sample chunks plus 1100 final samples split into 512, 512 and 76. If the completion fails, the error text must come through unchanged, the pre-roll stays empty, and the input is aborted. Discarding an uncommitted capture must not finish it a second time when it is already finalised. The SourceLog order "finish, dropped" against "finish, abort, dropped" records that contract.

The live path needs one admission check per chunk. I could read the state once before replay, but a stop or abort can arrive between chunks, so I check inside the lifecycle lock. I hand the chunk on only if application state exists, the record belongs to this session id, and the control channel is neither closed nor carrying an abort. A queued stop still admits the chunk but reports stop, so the caller winds down. Every rejection returns invalidated and sends nothing to streaming. In every case the lifecycle lock must be released afterwards.

A signal that arrives during the replay must always finalise the producer. A stop sets the cause to manual_stop only if no cause is set yet, so an existing max_duration survives, and the pre-roll keeps the drained audio (512 + 512 + 512). An abort marks the capture stale, clears the pending queue, zeroes total_samples and empties the pre-roll. The function returns whether it aborted.

Last, error mapping. A cancelled source capture is internal, because its owning generation cancelled it and that is not a user-visible source problem. Required, Unavailable and TargetUnavailable map to edit_source_unavailable, and the technical detail is kept. The resolver also logs a line with the session id, the cancelled flag, the code and the technical text, so a test can check the exact message. An assistant transport that is never verified must overwrite an earlier failure with assistant_unavailable. If it didn't, a stale timeout would hide the real cause. The header edit_preroll.hpp and <limits> join the includes.